When the program ends while a tips page is still open, the stored show-tips flag comes from the main window's box instead of the open tips page's box. Every other open page keeps its inputs at the end. The tips page should do the same, so what it shows at exit is what comes back at the next start.

Today Form_Unload sets ShowTips only from the main window's Check1. The comment above it argues that every change to either tips box reaches that box, so it holds the last choice. It also says the value has to be read before the tips page closes, because a fresh tips page is ticked whatever the user chose. That makes the tips page the odd one out. Other open pages store their inputs at the end through pages().unloadAll, and that is the rule users expect. So I keep the main box as the default. Then, if the Form8 tips page is loaded, its Check1 decides the flag: 0 if unticked, 1 otherwise. I'm not going to rework the syncing between the boxes. The open page simply takes precedence.

The test needs to change its expectation and its name. A tips page opened from the help menu with the flag at 0 and left untouched is ticked, so the stored flag is now "1", not "0". The other cases, such as unticking and then ticking again, should still store whatever the open page's box shows. The test should pin down that an open tips page's box is what gets stored.